Locating a record by folded text only narrows the indexed lookup by the first two typed letters. When many names share those letters, far too many rows get compared folded. The lookup should use more of the typed text while keeping the candidate spellings few.

Today `locateFolded` builds index prefixes from every spelling of at most the first two characters of `text`, stopping early at a surrogate. Each prefix is multiplied by the spellings of the next letter, so the count grows fast. Two letters were probably picked as a fixed guess to keep that growth in check, but it leaves long queries poorly narrowed. I would rather keep extending the prefixes letter by letter until the next letter would push the count past a cap of 64. Plain letters then go deep, and ambiguous letters such as the I-family stop early. The loop still ends at a surrogate, and empty text keeps the single empty prefix.

Because the prefixes are now the real filter, `TurkishText::spellings` has to include the typed character itself whenever it folds to the same letter. Otherwise, probably, a name spelled exactly as typed could miss the index. Tests should cover these cases: a long query among many names that share the first two letters; a query made only of multi-spelling letters, which must stop at the cap and still match; text containing a surrogate; and a typed character whose own form is not its upper or title case.